On a word's network map, the word's homonyms are drawn as separate, loose words, each joined to the centre by its own line. Homonyms all share one spelling, so when a word has more than one they should sit together as a single cluster, like synonyms do, and make busy maps easier to read.

BuildNetworkMap puts the centre's relations into rings, links them, and then calls AddSynonymClusters to group synonyms. Homonyms get no grouping, so on a map like шина (информатика) the two homonyms 144 and 145 stay apart, with edges only. I want a cluster of relation Homonym over the entries in relations.Homonyms. It has to be built after the synonym clusters. A homonym that is also a synonym of the word already belongs to its synonyms' cluster, and a node should not sit in two clusters. So I first collect every node already held by the map's clusters and leave those out. The rest are added with AddMember. The cluster is pushed only if it has more than one node, because a single homonym gains nothing from a box.

The graph test for node 143 should now expect a homonym cluster "H:144 145" and keep its edges. The layout and the test for busy maps probably need a look, because a homonym cluster becomes one unit and its words should be joined to the centre by one line.